The Python bindings can only produce a parsed-file object by parsing text or by building from values. Code that already holds a C++ `File` record, such as one produced elsewhere in the library, has no way to hand it to Python without re-serializing and re-parsing it. We want a direct way to wrap an existing record. Separately, diagnostic collection is to be moved out of this file.

Today `ParsedFile` is created through factories like `fromValues`, which builds a fresh `File` via `buildFile` into `parsed->file_` and uses a caller-supplied name. Nothing accepts an already-constructed `File`. I'll add `ParsedFile::fromRecord(File record)`. It takes the record by value so callers can move in and avoid a copy, names the wrapper from `record.getFilename()`, and then moves the record into `file_`. That needs `<utility>` for `std::move`. I call `getFilename()` before the move because the move is a separate, later statement, so the name is read while the record is still intact. I'm deliberately not rebuilding through `buildFile`: that would lose any state the record carries beyond plain values. The header needs the new declaration, and the Python binding probably needs to expose it too.

The `CollectingHandler` methods (`error`, `warning`, `add`) also leave this file. Their definitions have to land somewhere else, or the handler has to be declared inline, or there will be link errors. I'll check where it's declared and used. A test should wrap a known record and check two things: the resulting name matches the record's filename, and the data round-trips unchanged.